On Windows, once a replacement file takes its target's place and is closed for writing, other programs still cannot open it for as long as the reading handle taken on it stays open. Others should be able to read the placed file like any other, while that reader keeps reading it at its own position.

On Windows, File::ReadingHandle calls DuplicateHandle with GENERIC_READ. A duplicate is not a second open of the file. It shares the writer's open file, including whatever sharing that open allows. So even after ReplaceTarget closes the writer's handle, the reader keeps that open file alive, and it probably still keeps others out. I cannot just open a fresh handle when the reader is asked for, because once the file is marked for deletion nobody can open it. The reader therefore has to be opened in the ReplacementFile constructor, after the writer's open and before MarkForDeletion. It should share read, write and delete, so it keeps nobody out once the writer's handle is closed.

That means ReadingHandle belongs to ReplacementFile. It hands out the reading_ file it made, and only once. I drop the Windows File::ReadingHandle here and its declaration in the header. The POSIX version moves too and still duplicates the descriptor, reading with pread so it never moves the writer's place. One edge case: if the reading open fails, the file must still be marked for deletion before the constructor throws, or a stray name is left behind.

The test should pin down these points:
- The reader, taken before any writing, reads a partial write.
- After ReplaceTarget, a plain ReadFile of the target sees "newer".
- The reader goes on to finish reading "newer".
- IsAtTarget turns false once something else is written over the target.